The test helpers can't check two things the program now does. They can't tell whether a Yes/No box defaults to No, which matters so a stray double-click or Enter can't confirm it. They also can't read a tooltip's whole text, and the greyed-out check boxes' tips can be long.

Today a seen box records its buttons only as MB_OK or MB_YESNO. A box that makes No the default looks the same as one that defaults to Yes, so a test can't pin that down. I'll keep the one field but document that it carries MB_DEFBUTTON2 when No is Enter's button. Expected boxes can then compare a single value, with no new member that every script would have to fill. The hook can learn the default because the box focuses its default button before it is activated. Boxes with only OK stay as they are.

For tips, I'll declare TipText next to Text. It takes the tooltip, the owning window and a tool identifier, with 0 meaning the window's own tool, as for an icon button. A check box's tip is probably the main window's tool, keyed by the box's handle. Tests should check the tip text for both kinds and the No default on the relevant questions.